The test fixture that runs the vesk tool makes its own scratch directory under /tmp with mkdtemp and deletes it by shelling out to rm -rf. That setup and cleanup should come from one shared temporary-directory helper instead, so the fixture stops carrying its own copy.

Today VeskTest::SetUp fills the pattern "/tmp/veskXXXXXX" with mkdtemp, asserts it worked and stores the result in fDir. TearDown builds an "rm -rf '...'" command and passes it to std::system. Path joins fDir and a name with a slash. This logic is private to the fixture, and cleanup depends on a shell command and hand-written quoting. I am switching to a TempDir member created with the prefix "vesk". Its lifetime follows the fixture, so SetUp and TearDown can go. Path will call fTemp.File(name), which probably does the same join.

I keep fDir, now as a const reference to fTemp.Path(). That way Files() and any other code that reads fDir still compiles unchanged. fTemp must be declared before fDir, because the reference binds during member initialisation. A constructor cannot use ASSERT, so I still need to check how the helper reports a failure to create the directory. The existing tests should pass as before. Output from the stdout and stderr paths should land inside the directory, and the directory should be gone once each test ends.